The names around argument parsing read inconsistently. The outcomes of `parseArguments` (run, help, version, usage error) are spelled in capitalised form, unlike the lower camel case the team wants for these. The entry point that starts the show, on X and headless, is called `runShow` rather than by the saver name. A few spots are also not laid out the way the formatter would lay them out. Bring the names and layout into line without changing any behaviour: the same exit codes, messages and usage text. This keeps the code easy to read and keeps later diffs clean.

Today `parseArguments` returns one of `ArgumentsResult::Run`, `Help`, `Version` or `UsageError`. It returns `Help` for "--help", "-help" or "-h", and `Version` for "--version". It returns `UsageError` for an unknown option, a value given to a flag that takes none, a missing value, a value that `apply` rejects, and the combination of the settings or preview mode with a display switch. It returns `Run` otherwise. The behaviour is fine. Only the enumerator spelling is off from what we want, so the fix is a pure rename to `run`, `help`, `version` and `usageError`.

An enum class gives no implicit conversions and no old aliases, so every use has to move together. That means the declaration in the header, each return in the parser, the switch in `main`, and the test expectations that compare `a.result` against the enumerators. I won't keep deprecated aliases for the capitalised spellings. This is one program with its own tests, so clean names beat a compatibility shim. `RunMode` still uses `Config`, `Preview` and `Saver`. Whether it should follow the same spelling needs a look, but I'm leaving it alone here to keep this change narrow.

In the same pass I'm renaming the runner that `main` calls, both the X one in `showOnX` and `headless::runShow`, to `runSaver`. Its definitions and declarations elsewhere must change with it or the build breaks. The rest is layout only. In `usageText`, the string literal moves onto its own line after `versionText() +`. In `RunOptions`, the trailing comments are realigned. The adjacent literals still concatenate into exactly the same text, so the usage output does not change.

No new test is needed. The existing parse tests just switch to the new enumerator names and should keep passing as they are. Together they pin down the behaviour: `Run` results for valid input, `UsageError` with a non-empty message for each bad case, `Help` for "--help", and "--window-id ID" appearing in the usage text. If any of them fail after the rename, the behaviour drifted, and that would be a mistake in this change.